The calibration engine's step functions are declared in the engine header, but their implementation file is still empty. Nothing computes a calibration yet. The steps that need to work are: splitting the samples into normals and abnormals, the mean normal PT, exclusion by INR limits, the two-pass orthogonal fit with SD-limit exclusion, the abnormal-only line, the Tomenson displacement test, and the working ISI with its standard error. Each step must fill the results record, and too few usable samples must be reported through the message sink as a data error. Until this exists, the program cannot produce a calibration.

The header already declares SplitByTag, MeanNormalPT, ExcludeByINR, FitOrthogonalLine, FitAbnormalOnlyLine, ApplyTomensonCorrection and ComputeISI, and it documents their behaviour. The implementation file is only a placeholder. I need to write these bodies against the existing records. Samples are 1-based in CalibrationDataSet. The per-group arrays and flags live in CalibrationResults. The critical-t table, ConfidenceLevelColumn and FindPValueBracket come from the table module.

Every step except SplitByTag runs inside checked::runStep, and its arithmetic goes through the checked log, div, sqrt, exp, pow and finite helpers. That way a zero denominator or a negative root probably aborts the step cleanly instead of leaking NaNs into the results. I store each result as soon as it is computed rather than at the end. If a later operation fails, the values already found are probably still there. Where a log is taken a second time on a value that has already passed checked::log, I use plain std::log.

Three of the fits are the same computation: the all-samples line, the abnormal-only line and the normals' spread. Each needs the sums, means and centred sums of squares and products of the log PTs. So I share a small sums record and one orthogonal-fit routine. That routine takes h = (Syy − Sxx)/2Sxy and the positive root b = h + sqrt(1 + h²). The slope confidence interval is also shared and works by the angle of the line. When q ≥ 1 no interval exists, and both limits are set to 0 rather than left stale. I considered one generic sums helper driven by a predicate, but the all-samples pass counts differently. Abnormals there need both exclusions clear, while NormalsUsed only checks SDExcluded. The INR test only applies to abnormals: ExcludeByINR writes 0 for every normal. So each group gets its own small loop, and the rules stay easy to check against the spec.

FitOrthogonalLine resets CalibrationFailed, every SDExcluded flag and SDExcludedCount, then runs two passes. In pass 1, a sample not excluded by INR whose perpendicular distance |cos(atan b)·residual| is SDLimit·s or more is marked SD-excluded. Pass 2 refits and fills the slope interval with t at m − 2 degrees of freedom. Either pass stops when AbnormalsUsed ≤ 2 or NormalsUsed < 2. It then shows DataErrorMessage with kInsufficientAfterExclusionsText, sets CalibrationFailed and skips the rest.

The Tomenson step takes the normals that are not SD-excluded. It sets MNPTWorkingUsed and MNPTReferenceUsed from their log means. It then compares the abnormal-only line's height at the working mean with the reference mean, with V1 from the line's standard errors and their correlation and V2 from the normals' variance about slope b. The degrees of freedom follow Welch's form as used here. The line term is divided by k and the normal term by n + 1, then 2 is subtracted, and the result is rounded with a fraction of exactly one half going up. The table row is clamped to CriticalTTable::kRows for large df. The p-value bracket uses |t|. ComputeISI scales the reference ISI by the all-samples slope and combines the two relative uncertainties.

Tests should pin several things. The SD limit should be inclusive, so a point at exactly L·s is excluded. The insufficient-samples message and flag should appear from either pass. The interval should be zero when q ≥ 1. The df rounding should hold at .5, and the row clamp should apply beyond kRows. INRExcludedAbnormal should stay aligned with SampleNoAbnormal. ISIWorking and SEISIWorking should match hand-computed values on a small data set.